A send to a USB serial printer can hang forever. The line is set to blocking writes, so a printer that stops taking data holds the I/O thread. Every later send, disconnect and even the manager's shutdown then waits behind it. What I want: a stuck printer makes the send fail with a clear message after a bounded stretch with no progress. The message should say how many bytes got through. A slow printer that keeps accepting data must not be cut off. Closing or tearing down the manager must interrupt a send at once. Bytes left stuck in the driver after a failed send must not go out later.

Today `configure` clears `O_NONBLOCK` on the descriptor, so every `write` in `writeAll` blocks in the kernel until the driver takes the bytes. The loop retries on `EINTR`, fails on any other error, and fails when `write` returns 0, with an "accepted no data" message. None of that helps when the printer simply stops draining. The call never returns, and the I/O thread is stuck. The manager's destructor currently posts a close through `runAndWait` on that same queue, so it can hang too.

The deadline has to live in user space, where I can watch it. I will stop clearing `O_NONBLOCK` in `configure`, so the descriptor keeps whatever non-blocking mode it was opened with. The pty test will then assert that the flag is set. On `EAGAIN`/`EWOULDBLOCK`, and also on a zero-byte write, I wait for `POLLOUT` with `poll` instead of failing. The deadline counts from the last write that made progress, not from the start of the send. A large job to a slow printer is fine as long as bytes keep moving; only a stretch of `noProgress` with nothing accepted fails it.

I could give a `tcdrain` or `alarm` based timeout instead. But the manager also needs to abandon the send immediately when it goes away, so `writeAll` takes a limits value carrying the no-progress duration and a `std::stop_token`. It polls in short slices of 100 ms, or the remaining time if that is smaller, and checks `stop_requested()` each time round. The destructor can then reset the queue, which stops and joins the thread, and close the line afterwards.

Callers now need to know how far a failed send got, so the result carries both the optional error and the byte offset. Failures read "USB send failed: <why> (N of M bytes written)". The why is either that the connection was closed, or that the printer took no data for the limit. The limit is shown in seconds when it is a whole number of seconds, otherwise in milliseconds. Real errno failures keep the `systemErrorText` form. A failed send may leave bytes queued in the tty driver, so `closeLine` gains a flag to flush the output queue with `TCOFLUSH` before releasing exclusivity and closing. The manager will probably set it after a failed write and on teardown. The callers of `writeAll` and `closeLine`, and the bulk USB path's own timeout, need adjusting to match.

Tests on a pty should pin down several things. The opened line is non-blocking. A master that never reads makes a large send fail after the limit, with a partial byte count. Requesting stop ends a stalled send promptly with the "connection was closed" reason. A master that reads slowly but steadily lets the whole buffer through. A small limit yields the millisecond form of the message.